Loading a document file can only number its records through a global that reaches into the active document window. Without such a window, or from tests, it throws. Whoever fills a document should supply its own record counter, so loading works without any window.

Today LoadDocumentFile hands the bytes to clsFirma::LoadFromXML. The markup reader numbers every record by calling a free NextID(), which advances m_lngID of the active document window. The header comments say it throws Failure::MissingObject when there is no such window. So the model layer depends on the window layer, and any load outside a window fails. I'd rather pass the counter in than keep the global and swap the window behind it. NextID then becomes a std::function type that the caller supplies. It has to be threaded through LoadDocumentFile, both LoadFromXML overloads, clsAdresse::LoadFromXML, ReadCompanyMarkup, ReadAddressMarkup and MarkupReader.

frmDocument::LoadDoc passes a lambda that calls its own NextID, so the window's numbering, reset by m_lngID = 0, stays as before. MarkupReader keeps only a reference to the function. That is fine because the reader is a temporary inside a call where the caller's function outlives it. Failure now comes from platform, so I update the includes here too. A test should load a file with a plain counter lambda and no window open, and check that records are numbered 1, 2, 3 in read order.